Exporting a large table to CSV is slow. A 100,000-row export builds every cell as a QString, one row and column at a time, then re-encodes it to UTF-8 before writing. For lazily loaded results this probably also means going through the row cache block by block. The export should be much faster on big tables while producing exactly the same bytes as today. That covers quoting, the protective apostrophe in front of text that a spreadsheet would read as a formula, and the BOM. Cancelling from the progress callback must still leave no file behind.

Today `writeTable` loops over `rowCount()` and calls `table.cell(r, c)` for each cell. For Text columns it runs the result through `guardText`, calls `toUtf8()`, and passes the bytes to `appendField`. That is a QString allocation, a guard copy and a QByteArray allocation for every cell, plus a random-access lookup per cell. The column kind is also re-checked every time. The data underneath already exists as UTF-8, and the model is gaining a `forEachRow` that visits rows in display order with the cells as `std::string_view`, reading a whole-row query in one pass. So the cure is to let the writer consume those views directly through a row visitor on the export table, instead of asking for cells one by one.

That means `appendField` has to work on a `std::string_view`. I keep a `QByteArray` overload that forwards to it, so header and totals code that still hands in byte arrays keeps working. Guarding can no longer go through the QString `guardText`, so I need a UTF-8 test that decides the same thing. `needsGuard` skips any leading apostrophes and then checks whether the next byte is one of `=`, `+`, `-`, `@`, tab or carriage return. Every character involved is ASCII, so a byte test on UTF-8 is exact. I still need to compare this against `guardText` and `looksGuarded` to be sure the two agree, including on text made only of apostrophes. When a guard is needed I build `'` plus the cell in one reused `std::string`, so the common path allocates nothing. I also work out once, in a `QVector<bool>`, which columns are Text.

Cancellation changes shape. The progress callback still runs every 512 rows (`(r & 511) == 511`), but returning false now only stops the visitor. `forEachRow` reports that back, and `cancelWriting` is called once, outside the loop, before `writeTable` returns false. For NULL cells the model gives an empty view, which writes as an empty field just as a null QString did before, and the guard check treats it as no formula.

I give the flush threshold a name, `kChunk` at 1 MiB, and flush once the buffer passes it. Since that check only happens every 512 rows, the buffer can overshoot, so I reserve the chunk plus 64 KiB of headroom. Rows wider than that just make the buffer grow, which is still correct. I considered converting each `string_view` back to QString and keeping `guardText`, but that brings back exactly the per-cell allocations I am trying to remove.

A test should check that the exported bytes match the old output for a table that has:
- NULLs,
- commas, quotes and newlines inside fields,
- non-ASCII text,
- Text cells beginning with each of the formula characters,
- the same cells behind one or more apostrophes,
- a number-kind column starting with `-`, which must stay unguarded.

Another test should cancel partway through and confirm the target file is neither created nor overwritten.